Clear Workspace refuses to act when the workspace has no photos and no model. It reports an error and does nothing. An empty workspace can still hold a shared calibration and typed control points, though. Clear should always reset these and say what it removed, so that photos opened afterwards do not silently pick up a stale calibration.

Right now ClearWorkspace counts the valid images and the models that have cameras. If both counts are zero it prints "ERROR: Clear Workspace: the workspace is empty; nothing was done" and returns before ResetNViewMatch. That guard is wrong. The reset also drops the shared calibration and the control points, and those survive when no photo is loaded. I will drop the early return, always reset and repaint, and pick the message afterwards. In the empty case the message says that no photos and no model were held, and that the calibration and control points are reset. Otherwise it keeps the existing count line. I am not adding a second check for whether a calibration or target exists, because the reset is cheap and the message stays truthful either way.

The console's nv clear has its own guard, which looks at the valid image count and the matched image count, and it has to go too. Tests should stop expecting an ERROR on 33047. A test should set a calibration string and a typed target on an empty workspace, clear it, and then check that calibration_valid is 0 and typed_targets is empty.